A demo run points the whole process at a temporary runtime folder just so its single-instance lock stays apart from a normal copy. That probably also moves everything else that relies on that folder. The demo should keep its lock separate without changing the runtime folder for anything else.

Today useTemporaryUserFolders creates a temporary root and gives it data, config and run subfolders. It points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them and returns only the root path, which main checks and prints. The instance lock presumably finds its place through XDG_RUNTIME_DIR. That is why the demo overrides it, but Qt and other session services look there too, so the override probably disturbs them. I would rather name the lock folder outright. useTemporaryUserFolders will return a small struct holding the root and a private lock folder, and stop touching XDG_RUNTIME_DIR. main then passes the lock folder through Program::Options into BackendOptions, and from there to the Linux lock. An empty lock folder means the platform's usual place. The Windows version returns an empty struct, so main keeps checking that the root is empty.

I will encode both paths with QFile::encodeName, so a temporary folder with non-ASCII characters still works. A test should check three things. A demo run can start beside a normal copy. Its lock lands under the root's lock folder. XDG_RUNTIME_DIR is left as it was, and a normal run still uses the usual lock place.